The tag file unit tests manage their own scratch space. Each test makes a directory under /tmp and deletes it afterwards by running `rm -rf` through the shell. They also read and write files with their own stream code. Other input tests, such as the new file index entry tests, use a shared set of test helpers for all of this.

The tag file tests should use those same shared helpers, so cleanup no longer depends on a shell command and the file-handling code lives in one place. The local string-conversion helper should also use the same short name the other input tests use.

The fixture in these tests does its own housekeeping. SetUp calls mkdtemp on a "/tmp/qv_tagfile_XXXXXX" pattern and stores the result as a plain std::string. TearDown resets the launcher log file name and then builds an `rm -rf '<dir>'` command for std::system, expecting it to return 0. That command breaks if the path ever contains a quote, and it makes every test start a shell. The writeFile and readFile members open std::ofstream and std::ifstream in binary mode themselves. That is the same code the new file index entry tests get from the shared input test support header, through inputtest::writeFile, inputtest::readFile and the inputtest::TempDir member.

I want this fixture built the same way. m_dir becomes an inputtest::TempDir. path(name) becomes `m_dir / name`, which the other fixture already uses to produce a std::string. The two file helpers become one-line forwards to the shared functions. Keeping the member names writeFile and readFile means none of the test bodies have to change. I keep TearDown, but only for Launcher::setLogFileName(SString()), because that launcher state is specific to these tests. TempDir probably creates and removes its directory on its own, so SetUp can go. I should still check how TempDir reports a failed mkdtemp, because the old ASSERT_NE on the result goes away with SetUp.

I considered a different way to delete the directory: an nftw walk like the one in the end-to-end qvpack tests. That would only duplicate the helper in a third place. The end-to-end tests are black-box and stay separate from the input library, but these unit tests already link against it, so the shared helper is the right fit.

The directory is used raw in one place. PathConstructorReportsMissingAndUnreadableFiles builds a TagFile from the directory itself, because on Linux a directory opens as a stream and then every read fails, which gives "Unable to read tag file.". With m_dir no longer a string, that call needs m_dir.path().c_str(). The expected message must stay exactly the same.

I also rename the local toStd to str, to match the name the other input tests get from inputtest::str. It stays a file-local function in the anonymous namespace. This file never brings inputtest::str into scope with a using-declaration, so the call sites in tagsOf, the error capture in the load helper and the EXPECT_EQ checks resolve to the local str without ambiguity. The cstdlib and fstream includes are no longer needed once std::system and the streams are gone. sstream stays, since describe probably still formats with it.

This is a refactor, so the existing tests are the check: every TagFileTest case must pass exactly as before, including the directory-as-file case and WriteToUnopenablePathFails. Running the suite twice in a row, or in parallel with the file index entry tests, should leave no stray directories behind. That would confirm the directory is still removed even though TearDown no longer deletes it.